At start-up the program sets the windows of its libraries into their cores in scattered places. The file picker and the FTP job window are set after the prompter, and the map label editor only after the main forms are built. All of this happens after the check that is meant to catch unset seams. The GIF conversion progress window also sits in the GIF layer, not with the lower layer that uses it. I want each library's windows set once, early and in one place, before that check. The check should demand only what the kind of run (batch or interactive) actually uses.

Today `main` calls `UnsetUpwardHooks()` right after the GIF codec guard and stops the run with `kBatchBadCall` if anything is missing. The window seams are filled elsewhere. `InstallFileManagerForm` and `InstallFtpWindow` run only in interactive runs, after the prompter is set. `InstallMapLabelDialog` runs only after `DisplayWindow`, `WindProfilForm` and `FetchForm`. So the check cannot tell whether these seams are set. The GIF conversion window was one entry in the `GifCodecHooks` table, listed as a required hook next to `decode` and `encode`, even though an unset window only means converting without one. That table lived in foundation but was filled from the GIF layer's `convertform`, which pulls the UI dependency upward.

I give each UI library one installer that sets all of its windows into its own core. Foundation's installer sets the file picker and the GIF conversion window, since the convert form now lives under foundation/ui. Surface's installer sets the label editor, and transfer's sets the FTP job view through a setter instead of assigning the hook reference directly. All three run before the check. The check takes whether the run is interactive, so it does not demand the label editor or the FTP view in batch. I prefer this to folding everything into the shell's central install routine, because each library knows its own seams. The foundation installer runs in every run: the picker is asked only interactively and the conversion window is shown only to a person, so setting both is harmless.

The `main` includes drop the upper-air setup and lat/lon dialog headers, and the GIF codec header replaces the convert form header. Moving the foundation installer ahead of the prompter should be fine, since it only stores function pointers, but that still needs a look. The FTP test now calls the new installer and clears the view with the setter. A test should pin down that a batch check does not report the interactive-only windows, and that an interactive check reports them when they are missing.